The 8-bit polygon drawer's tests leave two behaviours unpinned. First, an automatic face nearer than the flat distance should be drawn affine when its box's area is below the perspective area, and in perspective from that area up, but nothing checks the threshold or which side equality falls on. Second, the light spot on an affine face should break each row on 16-pixel boundaries counted from that row's own first pixel. A face's picture must not depend on which face was drawn before it. Both need tests so that later changes cannot silently break them.

Today ASmoothFaceTakesItsLightSpot builds its whole lighting setup inline: a light definition, a light, a point light at depth 0.8 with radius 2, the light list, the polygon normal, and a local face record facing the view at distance 1. The RGB drawer's test class has a LightThePlaneCentre helper doing almost the same thing with its own point_, pointList_ and plane_ members. The only differences are a fixed depth of 0.5, a radius of 4, and no light attached. I want a second spot test in this file, and copying that setup a third time is wrong. So I'll move the helper into DrawPolygon8Test, taking the depth, the radius and the light, and move the members with it. The RGB class then drops its own copies.

On that helper I'll build a small fixture, LightSpot8Test. Its SetUp fills in a definition with one frame and intensity 4, ties the light to it, places the point at 0.8 with radius 2, and sets the surface intensity to 0.1. That matches what the old test did inline. The existing smooth spot test moves onto the fixture unchanged except that it makes plane_ the current face. Its checks stay as they are.

The new spot test targets a subtle dependence. Spot breaks on an affine face fall every 16 pixels, and they should be counted from each row's first pixel. If the counting carried any state over from the previous face, the picture would shift with whatever was drawn before. The test draws a small full-lit face with no current face, Square(earlierX, 44, earlierX + 4, 46), once with earlierX at 0 and once at 8. Between the two placements, its last row starts on a different position relative to a 16-pixel grid. After each, I clear the image between the guard rows so that only the affine face remains, prepare the row runs, make plane_ current, and draw the affine textured face Square(4, 2, 60, 40). Then I compare the two whole guarded buffers with std::mismatch and expect no differing byte. That needs algorithm and cstddef. So that the comparison can't pass vacuously, I also check that pixel (31, 23) in the first picture is brighter than pixel (5, 23). That shows the spot is actually there.

For the automatic kind, the area has to be exact so that the comparison is sharp. The square from 10 to 20 across and 5.5 to 17.5 down has an area of exactly 120. To tell affine from perspective by a single pixel, I add 32 to every vertex's u. Affine drawing interpolates the vertices' u, so pixel (15, 12) reads texel column 47, the key colour. Perspective drawing takes u from the texture plane, which is unaffected, so it reads column 15, colour 5.

I'll run three perspective areas through a table with SCOPED_TRACE. At 120.5 the area is below the threshold, so the face is affine and the pixel shows the transparent index. At 120.0 the threshold equals the area, so the face is drawn in perspective; this pins "below" as strict. At 119.5 the face is also drawn in perspective. Each case resets the row runs before drawing, because the runs from the previous draw must not leak into the next.

These tests only assert behaviour. If either fails, the drawer itself needs a look, and that part is probably the row-start counting of the spot breaks or the area comparison.